Each report that prints table pages places its own page footer by hand. It sets the print position to 240 before a page break and to 245 before the last page, then calls the header and footer routines itself. The year-table pages do this, and so do the hydraulic, profile and pump reports. This logic should live in one shared place so that page framing stays consistent across every report.

Right now PrintTableHeading calls PrintPageHeader directly. TurnTablePage sets the current Y to 240 and prints the footer before it reprints the heading. EndTablePage sets Y to 245 and prints the footer. The hydraulic, profile and pump reports repeat the same pair of magic numbers. That is why the positions and the header/footer pairing are spread across every report. The frames code moves from app/ into pages/ and gains a ReportPages object built from the context and the printer. It offers Begin, End with a body-end position (kReportBodyEnd for a mid-report break), and a plain End for the last page. I'm threading a ReportPages reference through PrintTableHeading and TurnTablePage so that one instance owns the page sequence. The other option was to keep passing AppContext and rebuild frames on every call, but that would hide page state that the object should hold.

EndTablePage goes away, and its callers must end the last page with pages.End() instead. I still need to check each of them, along with the header declarations and the include path change. A test should pin down that a mid-report break still puts the footer at the same position as the old 240, and that the final End matches the old 245 placement. It should also check that the heading is printed again after each turn.